The application framework has no way to make a run reproducible. Keyboard input cannot be recorded as it happens, a recorded session cannot be played back, and there is no scripted mode that drives frames and captures the viewport to image files. That makes automated checks and bug reproduction depend on someone at the keyboard, with timing that changes from run to run. Wanted: a run can write the keys that change each frame to a log file given on the command line, replay such a log or run a script that steps frames and takes screenshots, and all of this on a fixed time step so results match.

Today the application's frame function is `stepFrame`. It handles the exit check, the first frame's resize, the input hook, the frame-rate line every 2 s, animate, a pending resize and render. `updateTime` either advances the clock by `m_fixedTimeStep` or measures it. Nothing records what input arrived on a frame, and nothing outside the frame loop can step frames. The fixed step can only come from wherever it is set at start-up. So a scripted or replayed run has nowhere to hook in, and a recorded run has nothing to write.

I want the application to own an input mapper so the keys that changed since the mapper's last update can be read each frame. I keep a pointer to it, `m_inputMapperPointer`, initialised to the member, so another mapper can probably be substituted later without changing callers. Taking the address of a member declared after the pointer is fine, since only the address is stored. The log writer is a `PStreamWriterFile`, which I forward-declare so this header does not pull in the serialization headers.

For the script I add a proxy object that the application owns and deletes, both in `setScriptProxy` when it is replaced and in the destructor. Its commands step frames themselves, and those steps must keep the frame count, the pending resize and the clock consistent. Making it a friend is simpler than exposing setters for members that nothing else should touch. A separate `stepScriptedFrame` does the exit check, the first resize and the frame count, then hands over to the script's next command. That is cleaner than branching inside `stepFrame`. Start-up gets `initScriptAndInputLog`: it uses the command line's script if there is one, otherwise builds a replay script from an input log to replay, and then opens the log to write if one is asked for.

Edge cases come mostly from timing. A log is only reproducible on a fixed step, so opening a log with no step set falls back to `kInputLogTimeStep`. That is the single-precision value nearest 0.01666, kept as it is because existing logs carry it. The log's first line records the step. `setTimestep` at 0 or less returns to the measured clock. It adjusts `m_startTime` so elapsed time continues without a jump. Failing to create the log file is reported and returns 9. `writeInputLog` with no log open returns 19. A formatted line that would not fit the buffer is skipped with a message rather than written truncated, since a cut line would lose its newline and merge into the next one. `closeInputLog` does nothing when no log is open and is safe to call from the destructor.

Tests should pin down several behaviours. Opening a log writes the timestep line first and sets the default step only when none was given. An uncreatable path yields 9 and leaves no log open. Writing with no log yields 19. Switching to a measured clock keeps elapsed time continuous. Replaying a recorded log reproduces the same key changes on the same frames. The screenshot command's output also still needs a look against the viewport size.